There is no way to have a run stop on its own at a particular knot. The user has to watch and press pause by hand, and usually catches it too late. I want to name a knot index and have the run pause as soon as that knot's heading is drawn, so its start can be inspected.

Today `MainWindow` builds `WindowHost` with only `*image2_` and `this`. The host learns that a knot starts in `KnotStarted` and emits `knotStarted`, which reaches the window through a queued connection. If the window set the pause flag from that slot, it would act some time after the knot began, and the worker would probably already be inside it. The pause therefore has to be raised on the worker's side, at the moment the host sees the event. I'll pass `state_.PauseRequested` into the host's constructor so the host can set that same flag. The window then only needs a thin `PauseAtKnot(index)` that forwards to `host_`.

I'll trigger on the knot's heading instead of on `KnotStarted` itself. Every knot draws exactly one heading, either on its live path or among the texts it shows when it goes live right after that call. So the pause lands with the heading already queued. `KnotStarted` arms a one-shot `pauseAtHeading_` when the index matches. `DrawText` clears it with `exchange` when a `Heading` arrives, so only one pause results. `pauseAtKnot_` is written from the GUI thread and read by the worker, so it probably needs to be atomic. The header needs the new declarations. A test should check three things: pausing at knot N happens after N's heading and not before, it happens only once, and an index that is never reached never pauses.